When the very first pick of a sheet loop fails and the loop retries, the fed-sheet count ends up one lower than the sheets actually picked. As a result, the last sheet before an empty hopper, already digitized, checked and advanced, is probably not analysed, numbered and stacked as it should be. The count must only drop for sheets that were actually fed.

Today the retry branch of RunSheetLoop decrements m_nSheetsFed every time ProcessSheet gives up and a retry follows. ProcessSheet reaches that point from two places, both through the giveUp lambda. The first is a failed pick when g_nPendingBuffer is 0. That sheet was never counted, because ++m_nSheetsFed only runs after a successful pick. The second is a failed pick ahead under prePick. There the sheet just processed was counted and is dropped along with the run. Only the second case should lower the count. The first leaves it one short, so later numbering and the last-sheet handling before an empty hopper are probably off by one.

I will move the decrement into giveUp and have the first-pick branch call EndRun and return 12 directly, so that only the pick-ahead path uses giveUp. The alternative is to keep the decrement in the loop and tell the two failures apart there. That would need a second return code or a flag, while ProcessSheet already knows which case it is in. One difference comes with this: the pick-ahead decrement now also happens when retries are exhausted and the loop returns 0. That path probably needs a look to make sure the final count is still right.

The test should cover both families: a failed first pick, then three sheets, with the hopper empty on the pick ahead of the fourth. It should expect three sheets scanned, sheet 3 in error, three StackSheet calls and three sheets stacked, with the expected dialog boxes along the way.